Our X11 test code has two private copies of the same logic: interning an atom and reading a window property's 32-bit items. One copy is in a test support header's window-inspection class. The other is in the full-screen player window tests. They have already drifted apart: the full-screen tests read at most 64 items of a property, while the support class reads up to 1024. Tests should use one shared way to query the window manager's X11 state, with the same limits everywhere, so a fix in one place reaches every test.

Right now the support header's class has private `atom` and `property` members that call `xcb_intern_atom` and `xcb_get_property` on its own connection `c_`. The full-screen test file has free functions with the same names and bodies, but they run on `platform::x11Connection()`. The only real difference is the `long_length` passed to `xcb_get_property`: 64 in the test file and 1024 in the class. So a property such as `_NET_WM_STATE` or a longer window list would come back cut short in one place and whole in the other. That is easy to miss when a test fails.

I will move both bodies into the `quillon::test` namespace of the support header as free `inline` functions that take the connection as their first argument. Making the class's `atom` and `property` into wrappers is simpler than making the full-screen tests build a class instance they don't otherwise need. Those wrappers keep the class's call sites, including the `const char*` overload of `property`, working unchanged. The functions must be `inline` because the header is included from more than one translation unit. The error handling stays the same in both cases. A null reply gives `XCB_ATOM_NONE` or an empty vector. A reply whose format is not 32 gives an empty vector. `std::free` on a null reply is harmless. I also need to check that the header itself includes what the free functions use (`<cstring>`, `<cstdlib>`, `<vector>`, and xcb) and doesn't rely on the including file for them.

The full-screen test file then includes the support header, and its local `atom` and `property` forward to the shared functions with `x11Connection()`. Its read limit goes from 64 to 1024, in line with the class. The existing full-screen and window-state tests should keep passing as they are, since `windowManagerSaysFullScreen` reads through the same path. A property with more than 64 items should now be read in full.